The configuration-row tests build their own screens by hand and pin incidental details: a refresh log line, the exact "Move to Display N" menu labels, and a delete click tacked onto the edit check. Other suites are moving to shared simulated-world screen helpers. I want these tests on the same fixtures, each checking only the behaviour it is about, so that wording or layout tweaks elsewhere don't break unrelated tests.

Today the display-menu test makes a second Screen literal, "right" at Rect(1440, 0, 1920, 1080) with scale 1.0, and pairs it with laptopScreen(). The keyboard and multi-monitor tests currently have the same kind of inline construction and are being switched to SimWorld::display, so here I'll use SimWorld::laptop(1.0) and SimWorld::above(). The exact geometry of the second screen doesn't matter to this test. It only needs a second display so the display button becomes visible and the menu has two entries. I'm keeping the visibility check, the count of 2, and the result of triggering the second entry: the selected configuration ID matches and exactly one applying line appears. The startsWith checks on "Move to Display 1" and "Move to Display 2" tie the test to label wording that display naming already covers. With a differently placed screen, those labels could plausibly change anyway.

The refresh test should prove that the app count goes up by one after triggerConfigurationDataRefresh. The "🔄 ConfigRow: Refreshed pre-computed values for Work" log assertion only duplicates that through log text, so it goes. The edit test ends with a delete click and a removed.size() check that has nothing to do with editing. I should confirm that deletion is exercised in its own test before I drop it. What remains should pin only the edited list of nullopt followed by the group's uuid.